On a machine that has neither "VRA Vazir" nor "Arial" installed, which is the usual case on Linux, the font face box opens empty and text falls back to a serif face. The editor ships its own "Vazir" font, so the face box should fall back to that when the first two preferences are missing. It should match the name regardless of case, so a user never starts on a blank face selection.

Right now the preference order is "VRA Vazir", then "Arial". When neither is found, preferredFamily still returns "Arial", and the face box's findText with Qt::MatchFixedString finds nothing. Families that only start with those names, such as "Arial Black" or "VRA Vazir Bold", do not count as matches. The test rows "only longer names", "neither" and "empty database" currently expect "Arial" as the preferred name and an empty selection. That is exactly the empty box plus serif fallback that users see. Arial is a Windows font, and the bundled Vazir is probably registered with the font database at startup, so it is the natural third choice. I want the preferred name to become "Vazir" when neither of the first two is present, so the box lands on the bundled font.

I will keep the existing matching style, an exact name compared without regard to case, rather than prefix matching. A loose match would pick a bold or black variant. Then "vazir" in lower case selects that entry. "Arial" still wins over Vazir when it exists. If even Vazir is missing, as in a bare test database, the preferred name is "Vazir" and the selection stays empty. The test cases for "only longer names" and "empty database" change their expected name to "Vazir", but their selection stays empty. The "neither" case splits into two rows that check Vazir and lowercase vazir are selected. I will also add a check in fontPreselection that currentText is not empty. The in-code comment should document the three-step order.